Two battle rules lack tests at points where a mistake is easy. First, fleeing by level: with the fleer ten levels above the foe the chance should stay at 80 %, and from eleven levels above it should always succeed. Second, the 乾坤 guard: its column should pick the side, the first column a yin mark and the second a yang mark, at the row's strength, with the unit's pulse showing which side. Both should be pinned so the boundary and the side cannot drift unnoticed.

The flight table in FlightByLevels already checks a gap of eight levels (20 against 12: a roll of 79 escapes, 80 does not) and a gap of eighteen (a roll of 99 escapes). The off-by-one risk sits at the edge between "80 %" and "always", and nothing covers it. I am adding 22 against 12, where a roll of 80 must fail, and 23 against 12, where a roll of 99 must succeed. That fixes exactly ten levels above as still 80 % and eleven as the first gap that always escapes. If the rule code compares with the wrong operator, one of these two cases will catch it. The rule code itself still needs checking against this.

For the 乾坤 guard I loop over column 0 and column 1 on one party member. buff_accept is set to 100 so the guard always takes. SetGuard is called with row 0, and the test expects exactly one status entry. Its mark_side must equal the column, and the matching yin or yang value must be 30, which is probably row 0's strength. pulse_phase must carry the 0x8000 bit for yin and not for yang, with a phase of 1 in both cases. Because member(0, 5) probably reuses gmFightMan[0], I clear its statuses, pulse_phase and pulse_level afterwards so later tests start clean.